The student app and the workshop app each hand-build the same set of system services at startup: clock, random, timers, files, printer, messages, and in the workshop also dialogs and launcher. They also each choose console or dialog-box messages for the startup step. The two copies already differ and will drift further. Both programs should get their system services from a single shared place.

Right now `executerAvecServicesSysteme` in each program creates `QtMessages` and `ConsoleMessages` and picks one for `demarrage::entrer` based on `demarrage::sansFenetre()`. After startup it creates each `System*` object, fills a `services::Services` field by field, and passes it to `executer`. The student copy never sets `dialogs` or `launcher`; the workshop copy does. That duplication is why the two have drifted apart. I'll move all of this into a `desktop::ServicesSysteme` object. Its `messagesDepart(bool)` returns the console or Qt message service, and `tous()` returns the filled `Services`. A free factory function would be awkward because the services are stored as pointers, so something has to own the objects. A local object that lives for the whole call to `executer` solves that.

I need to keep the current split. `s.messages` is always the Qt service, while the startup step may use the console. The student app now probably also receives dialogs and a launcher, so its `executer` path needs a quick look. The service objects are now built before `entrer` runs, including the printer, and that ordering needs checking too. Tests should check that `messagesDepart` picks the right service for each flag value, that `tous()` sets every pointer, and that `tous()` returns the Qt messages service even when running without a window.